When the program starts and the server is frozen, the wait for the list of brands does not behave as the user's own first action should. The window still takes keys during that wait, so Enter can start a sign-in inside it. Esc should stop the wait, and after that the start should go no further. The sign-in the user then starts must read the brands that the start never got. A connection the user gives up on a frozen server must also not stay open on the server until the program ends.

As I understand the current behaviour, the start-up begins with a timer (TimerStart) that reads the brand list from the central database. If the server is frozen, the wait window FAttendere appears with the message "Lettura dell'elenco delle marche" and, after a while, the stop button BtnInterrompi. During that wait the main window can probably still take keys. Return on the password panel could then start a sign-in nested inside the start's wait. That second wait would stack on top of the first, and it is not clear which of them Esc would stop, or what would carry on afterwards.

The behaviour I want is that the start counts as a user action. While it waits, the main window takes no input, so Enter has no effect there. Esc stops the wait, just as the stop button does. The stopped start then ends cleanly: a single warning with kStoppedByUser, no error, the password panel still shown, and TimerStart not rearmed. The brands were never loaded, so the next sign-in must see that and read them itself instead of trusting a half-filled combo. The other test files point to the supporting pieces: the wait window is owned and kept above the window the user works in, and Esc pressed in the wait window stops the wait. I still need to check how the main window blocks input during the wait, and whether it blocks it itself or relies on the wait window being modal to it.

For the test, I keep the user-facing path. A 20 ms timer watches FAttendere, records each message it shows and, once the stop button is visible, sends Return and then Escape to the shop window. After removing duplicates, the recorded messages must be only the brand-list message. That proves Enter opened no second wait. Then, with the server unfrozen, a search dialog answered through ShopFixture::answerSearch has to find a non-empty EditMarca. The search for "ZZFERMO" must land on "Pagina 1/3", and the warning count must still be one, so the sign-in added no new warning.

The second problem is the connect itself. When the user gives up an attach on a frozen server, the calling side throws StoppedError and the Attachment is left unattached. The connect probably keeps running on its own thread, though, and once the server continues it completes and holds an attachment that nobody owns. That attachment would stay open until the process ends. The thread must detach whatever it obtained as soon as it finishes and then exit.

To pin that down, I read MAX(MON$ATTACHMENT_ID) first, freeze the server, and request a stop after 300 ms. I then check that the attach throws StoppedError and leaves isAttached false. After unfreezing, I wait for Waiting::CallsLeftBehindEnd with a 30 000 ms limit, and it must report that the abandoned calls have ended. Finally I count the non-system attachments with a higher id, excluding the current one, and expect zero. Comparing against the id taken beforehand keeps other live connections from the fixture out of the count.

Edge cases include the stop button not being shown yet when Esc arrives; the wait-window tests cover that case. Another is the start's wait window appearing while the main window is still opening. The test closes the fixture's window first, so that start() builds a fresh one. This file also needs QComboBox for the brand combo lookup.